Talking to a translation-memory server can hang forever. If the server stops answering during the connect, during a statement or while rows are streamed, the caller stays blocked with no way out. The editor freezes and a command-line run never ends. A silence longer than a set number of seconds (settable on the command line with --tm-timeout, default 10) should end the wait with a clear message. A caller that gives up should be able to abandon the wait and get control back soon. Once a wait has been cut short, a late reply must never be read as the answer to the next request.

Today the server memory is fully blocking. Open calls PQconnectdb, Run goes through PQexec or PQexecParams, and ForEach sends its query and then loops on PQgetResult. Each of these returns only when libpq has an answer. A server that accepts the socket and then keeps quiet, or a network that drops packets, holds the thread with no limit. Nothing the caller does can cut it short, because there is no point at which the code checks anything.

I want libpq's asynchronous interface driven by my own poll loop. For the connect I use PQconnectStartParams and step PQconnectPoll, waiting for writable or readable as it asks. To keep accepting both URIs and keyword strings as PQconnectdb did, I pass the whole string as "dbname" with expand_dbname set. After connecting I switch to nonblocking mode so that sending never stalls. Statements go out with PQsendQuery or PQsendQueryParams. An await step flushes with PQflush until nothing is left, then reads with PQconsumeInput while PQisBusy. A single wait helper polls the socket in slices of 100 ms against a deadline. Between slices it checks an abandon flag shared with the caller. That flag and the timeout in seconds travel together in a small waits struct given to OpenServerMemory. The deadline restarts with every wait, so the timeout measures how long the server stays silent, not how long a large import takes. The timeout is raised to at least one second. EINTR keeps the loop going. Any other poll error returns as "ready" so that libpq itself reports the broken socket.

A server-side statement timeout alone would not do, since it cannot help against a dead network or a connect that never finishes. PQcancel would not do either, since it also needs the server to answer.

When a wait times out or is abandoned, I reset the connection instead of trying to resync. A reply arriving late for a statement nobody waits for anymore must not be taken as the next statement's result. That means the connection pointer can now be null partway through a session. So Failure has to handle a null connection and give a "server gone" text instead of calling PQerrorMessage on nothing. Run and ForEach also have to check for it before sending. The new messages (memory.abandoned, memory.serverSilent with the seconds, memory.serverGone) need entries in the UI text table.

With PQsendQuery, a multi-statement string such as the schema produces several results. So collecting has to drain PQgetResult until it returns null, keeping the last good result for the caller's rows and failing on the first error with that result's message. If it stopped early, the connection would be left busy. ForEach keeps its single-row mode but now awaits before each PQgetResult.

Elsewhere, the header declaration changes and every caller has to pass the waits. The command line gains --tm-timeout, and the usage text has to describe it. The editor probably needs to wire its cancel into the abandon flag, which still needs a look.

Tests should pin down a few things. A listener that accepts and never speaks makes Open fail with the silent-server message within roughly the timeout. Setting the abandon flag mid-wait returns the abandoned message within a slice or so. Calls after a cut-off connection fail cleanly with the server-gone text. An error in a later statement of a multi-statement run fails the whole run, and a normal suggest, import and ForEach still behave as before.